When a project names a weather (WTH) file without a folder and the file cannot be found, the error hint says it was looked for in the current folder "and in" the project's folder. If those are the same folder, for example when the project is given by its full path from inside its own folder, the hint names one folder twice. It should name each folder once, so the message is not misleading.

In refuseOpen, when the project carries a drive or directory (_pdrive or _pdir is set), I merge them into dir with pathmerge. Then I always hint "looked for in %s and in %s" with cwd and dir. A bare project name falls into the else branch and names only cwd. A full path run from the project's own folder, such as the absolute path to sub/tr_stack run from sub, still has a _pdir, so the same folder is printed twice. A plain string compare will not catch this, because cwd is absolute and dir may be relative or carry a trailing slash. So I resolve both with realpath and compare the results. If they match, I name cwd once. If either realpath fails, I keep the two-folder wording. This needs climits for PATH_MAX and cstdlib for realpath.

The test should resolve the scratch directory through realpath first, because the message prints cwd as it is. It should cover three cases. A full path from sub, and a bare name from sub, should each name only sub. A relative sub/tr_stack run from the parent should still name both the parent and "sub/". Each run should exit with status 2, and its stderr should hold the exact hint ending in a newline.